The settings that the accounts-plan panel and the level structure read (index names, sales currency, level widths and the like) are served from an in-memory cache. That cache is only right while every writer remembers to clear it, callers have to watch a version counter, and callers that write settings inside their own transaction must clear it after committing. It cannot see a change made at another workstation until something clears it. These settings should be read afresh at every question, as ordinary settings reads are. A mixed-case key should still find a row that was stored in upper case.

Today `CfgCacheado` answers from a static `CacheCfg`. It has two layers: one keyed by the text exactly as asked, and one keyed by the trimmed upper-case key. `cacheVigente` empties it when the connection object, its `openSerial()` or `gTablaConfiguracion` changes. `GrabaCfg` calls `InvalidaCacheCfg`. `PrecargaCfg` fills missing keys with one statement through `LeeClavesCfg`, and `VersionCacheCfg` is bumped on every clearing or failed read so that callers can tell whether what they built from the answers still holds. The behaviour I actually need from all this is small: when a key is read and comes back as a blank, read it again in upper case. On a database that compares text with regard to case, a key like "MonedaVentas" otherwise finds no row.

The trouble is that correctness rests on everyone cooperating. `SentenciasGrabaCfg` callers have to invalidate after their own commit. Another workstation can never invalidate. The panel has to name, in advance, every key it will ask for until it is cleared again. The failed-read path needs its own version bump. `Cfg` itself keeps no cache, so `Cfg` and the cached reader can disagree about the same key. The panel's comment already promises that a change at another workstation is seen "from the next account on", and reading at every call keeps that promise without any bookkeeping.

I could keep the cache and tighten the invalidation instead. That would still leave cross-workstation staleness and the burden on transactional writers. The cost of dropping it is a handful of single-key reads each time the panel is cleared: four index names, the currency, and whatever the level structure reads. That is cheap compared with opening an account. So I remove `CacheCfg`, `cache`, `cacheVigente`, `PrecargaCfg`, `InvalidaCacheCfg` and `VersionCacheCfg`, along with the `InvalidaCacheCfg` call in `GrabaCfg`. In their place I add `CfgVigente`, which calls `leeClave` for the key as asked. It retries with the trimmed upper-case key only when the first read succeeded, returned " ", and the trimmed key differs from its upper-case form. The retry no longer needs `leido`, since nothing is stored either way. `LeeClavesCfg` and `FaltaTablaConfiguracion` stay as they are.

Edge cases. When the configuration table is missing, `faltaTablaConfiguracion` still warns once per opening and every read answers " ". Once the table exists again, the next read sees it, and no cached failure has to be forgotten. A stored Null reads as an empty string, and a key with no row reads as " ". The upper-case retry must not fire for a key that is already upper case and trimmed. The old worry about `gTablaConfiguracion` being set on the first `Cfg` call disappears along with the cache.

Elsewhere, the header drops the removed declarations and the note about invalidating after `SentenciasGrabaCfg`. `FrmPLANOR` switches its `Nombre_Indice%1` and `MonedaVentas` reads to `CfgVigente`, and `releeNiveles` calls `refreshLevelStructure` with no key list. That function's signature, and any use of `VersionCacheCfg` or `CfgCacheado` in the level-structure code, still need a look so that nothing refers to the removed functions.

The tests should pin down three things. First, the missing-table case answers " " with exactly one message box, then "2" once the table is recreated and filled, with no invalidation call in between. Second, a mixed-case or padded key finds an upper-case row, a Null reads as empty, and an absent key reads as " ". Third, after an UPDATE made behind the reader's back, the very next reads return the new value for every stored key, while the absent key stays " ".